The start-up and rule tests need to check which message boxes the application would show, for example when a settings file is write-protected or a write fails. Today the tests have no way to capture these messages. A real dialog would block or pop up, so error paths go unchecked.

The test helper header only gives each test a private HOME and XDG_CONFIG_HOME through TestEnv. Nothing in it deals with user-facing messages. The new start-up tests need to assert that certain paths show a message and others stay quiet. These include retrying a write-protected status file, giving up quietly on a missing file, and stopping at the first failure. Messages already seems to let a presenter be swapped in through setPresenter, so an RAII collector fits best. The constructor installs a lambda that appends each text to a QStringList. The destructor resets the presenter to empty, probably restoring the normal dialog.

The collector captures `this`, so copying it would leave a dangling presenter. I delete the copy constructor and copy assignment. The header has to include the Messages header and QStringList. A test can then create one collector, run a start, and compare `shown` against the expected texts, or check that it stays empty.